Document windows currently expose their picture, frame selection state and zoom as public, writable fields that tests and callers read and change directly. Changing the zoom this way can leave the window's client size and the zoom indicator out of step with it. I want this state readable but changeable only through the document and main-form commands, while new documents keep the same defaults.

Right now the window-command tests read `doc->Frame.Zoom`, `doc->Frame.HasSelection`, `doc->Frame.Moving`, `doc->Frame.Selection` and `doc->Picture` straight off the child. A new child should have zoom 0, no selection, not moving, an empty selection rectangle and an empty picture, and the hidden-New test expects zoom 0 on the renumbered NONAME3. The trouble shows in the clipboard zoom test, which has to do four things by hand: work out the display size, set the client size, write `Frame.Zoom`, and call `ShowZoomIndicator`. If any caller skips one of those steps, the state is inconsistent. So zoom should leave the frame record, be read from the document itself, and be changed only through a single main-form entry point. The frame state and the picture become read accessors, so the tests can no longer assign to them.

I could leave the fields public and just add a helper for the zoom steps. But then nothing stops a direct write, so I would rather close off the fields. The selection rectangle type gets a frame-specific name, and every test that declares one needs updating. This file only needs its reads switched to the accessors and the default comparison made against a default-constructed rectangle of the renamed type. What the tests must pin down is unchanged: the new-child defaults, with zoom 0 and no selection, and zoom 0 after the hidden New command.